The request view shows a line per request but not the headers exchanged. A sink that asks for them should get the request line and header fields the client sent, and the answer's status line and fields, so exchanges can be inspected. Requests should pay nothing when no sink wants them.

Today HTTPExchange::begin() takes nothing. The exchange keeps only the time it received the request, when it started, and whether it has begun. logAnswer() then builds the one-line record from that. The record is about to get requestHead and responseHead fields. The request side has to come from the exchange, because it is the one that sees the head complete or fail. So I pass the received lines into begin() and keep a copy in a requestHead member. logAnswer() can then move that copy into the record.

The copy should probably be made only when areRequestHeadsLogged() says a sink wants it, since each one costs a copy per request. A head that failed partway should still hand over whatever lines did arrive. The response side comes from HTTPResponse's sent head, or from the engine's report. A test should check that the request lines arrive exactly as sent, and that both heads stay empty when the sink is registered without withHeads.